Undoing a command that replaces the whole bank (Open Bank, New Bank, Restore Unsaved Bank) brings back the old patches but leaves the window on the new bank's file and title. A Save Bank right after such an undo then writes the restored bank into the wrong file, or into none. Undo and redo of these commands should also take back and bring again the bank's file and the window title. Without that, a user who undoes an accidental Open can overwrite an unrelated bank file with one keystroke. The undo tests should also cover the other history gaps.

Today the history treats a bank-replacing command like any other step: it snapshots the patches and names and swaps them back on undo. The window's file path and title are left alone. The current test, undoOfOpenBankKeepsTheTitle, even pins this down. After opening a.bbk, then b.bbk, then undoing, it expects the title to still read "b.bbk" and BankFilePath to still point at b.bbk. It only checks that b.bbk on disk is untouched so far. The trouble comes one step later. Save Bank then writes bank A's contents, with any edits, into b.bbk. The cause is that the step knows nothing about which file the bank belongs to.

The fix I want is for the history to ask the main window for its current bank file when it records a replacing command, and to set that file back on undo and forward on redo. In BackgroundMDI that means giving BankHistory a way to read and set the file, with the title following from it. I prefer this to keeping the old title on undo. A title that disagrees with where Save goes is exactly the hazard. Making the path part of the step means Save always matches what is shown.

I am rewriting the test as bankCommandsTakeTheirFileBack, data-driven over the three commands. Each row opens a.bbk, renames patch 3 to "Mine" and records that as a step, runs the command, and checks the title it produces. The titles are "Quenlor 1.2.1 - b.bbk" for Open, the bare app title for New, and "... - b.bbk (restored)" for a restored copy. The test then undoes and expects the title back on a.bbk and the state equal to the one before. It saves and checks that a.bbk now contains "\r\nMine\r\n" and that b.bbk is byte for byte what it was. Finally it redoes and expects the command's title again. The rename matters because it gives Save something that differs from the file. The Restore row writes a copy with an origin of b.bbk into the unsaved folder, calls offerUnsavedBank, and triggers the first item of mnu_Restore.

That row writes into UnsavedBank::defaultFolder(). So the per-test state directory must really be per test. The QTemporaryDir member lives as long as the test object, so copies would survive into later tests. I am turning it into a unique_ptr that init() recreates each time. The readFile helper is needed here too, so it probably belongs in the shared test support rather than in the unsaved-bank tests.

While I am in these tests, I am closing other gaps in undo coverage. oneGestureIsOneStep gains three rows. A value box committed twice with Enter should give two steps. Two wheel turns in a row over a slider should give one step. Two turns separated by more than BankHistory::kWheelPauseMs should give two.

undoSendsWithAutomaticUpdate gains a dumps column, so the "off" rows also check that nothing was dumped, not just that nothing was sent. A new normal-editor row checks that a refilled editor adds no send of its own: one dump, or zero when off. A bank row opens a file and selects row 5. Undo should then send each of the 74 patches once and then the selected one, 75 dumps. The last dump must be patch 5, followed by Program Change 0. The comparison therefore moves to the last two messages rather than the first two.